The year-end withholding record editor is missing two inputs that recent declarations require. One is whether the payee has a dependant under 23. The other is the declared 特定親族特別控除 amount, which counts from 令和7 on. Dates in the 令和 era also cannot be entered or converted, because the era handling stops at 平成. Payroll staff need to record these values and 令和 dates so that current years can be processed, while older files must still load unchanged.

The record layout already has room for both values. Byte 163 was Reserved2 and is now HasDependantUnder23. The four bytes at 1363 were the start of Reserved5 and now hold SpecificRelativeDeduction, which leaves Reserved5 at 133 bytes from 1367. Older files hold 0 in those bytes, so reading them gives "no dependant" and a zero amount without any migration. In this file, buildNew maps control names to record fields. I add a check for "cbDependantUnder23" just after the dependant counts, ahead of edUnder16. I add an amount for "edSpecificRelative" right after edJisinGaku, matching the row the form places after the earthquake insurance. Adding to the existing field list is better than writing these bytes separately, because the editor then loads and stores them the same way it handles every other field. How ComputeYearEnd should use the new amount, and from which year, still needs a look.

The era helpers stop at 4 today. EraLastYear returns 0 for anything above 4, and EraToWesternYear treats 4 as the last valid era, with offsets ending at 1988. For 令和 I add era 5 with offset 2018, so 令和1 maps to 2019, and make EraLastYear return 99 for it as it does for 平成. The present() check on TEraDate also has to accept 5, or 令和 dates stay hidden. Tests should pin byte 163 and the int32 at 1363 on save, and move the reserved-byte probe to Reserved5[132] so it still lands on the record's last byte. An era-5 conversion is worth covering as well.